The 3×3 median on interleaved RGB rows costs far more than it should. Every output byte goes through the general nine-value rank path, which probably orders all nine neighbours just to read off the middle one. Median is one of the most used rank filters, so the waste shows on every large picture. I want a median path that gives exactly the same bytes as today for every row, every range of positions and every input, including ties and the values 0 and 255, and that runs noticeably faster where SSE2 is available.

The row helpers take three row pointers (up, cur, dn) and a byte range [from, to) in a packed three-channel row. A window's columns are the bytes m − 3, m and m + 3: the same channel of the left, centre and right pixels. Rank9Row hands each window to Rank9One with a combine functor. That generality is what a median doesn't need. As far as I can tell, it means settling the order of all nine values when only the fifth one matters.

The better route is the known median-of-nine decomposition. I sort each of the three columns with three compare-exchanges. The median of the nine is then the median of three values: the largest column minimum, the median of the column middles, and the smallest column maximum. That is nine exchanges for the columns, three for the middles, two max and two min operations, and three more for the final median. All of it maps onto `_mm_min_epu8` and `_mm_max_epu8`, so one SSE2 pass yields sixteen medians from unaligned loads at m0 − 3, m0 and m0 + 3.

One alternative the layout suggests is reusing sorted columns between neighbours, since window m's right column is window m + 3's centre. I'm not doing that, because it ties every lane to its neighbours. The independent form stays simple, and a scalar tail using the same steps plus a small `Median3` handles the remainder exactly.

The bounds follow Rank9Row. The caller must keep from ≥ 3 and to + 3 inside the row, since I read three bytes either side. The vector loop stops at m0 + 16 ≤ to and the scalar loop finishes the rest. The vector path relies on the `Order` and `Load` overloads for `__m128i`, which the rank code probably already has. Whoever currently calls Rank9Row with a median combine needs to call the new row function instead. I still need to find those call sites.

A test should compare the new path with the Rank9Row median byte for byte. It should use random rows plus constant and saturated rows, lengths not multiples of 16, and from/to values that leave a short scalar tail or no vector block at all. Running it with and without SSE2 would also confirm the two paths agree.